The memo list header still carries a generic list model that resets itself whenever its provider changes, plus a detach hook on the home list model, and apparently nothing relies on either any more. They add surface to maintain and confuse readers about which model the views use. Remove the leftovers so only the live models remain.

Today the header declares MemoListModel, a QAbstractListModel bound to a MemoListProvider. It reloads on the provider's changed signal, does a full beginResetModel/endResetModel, and keeps the last good list when the provider has no value. Because of it, the header also needs a forward declaration of MemoListProvider. HomeListModel, meanwhile, exposes detach(), which sets live_ to false so the next syncList takes the dots as they are. As far as I can tell the home view now goes through HomeListModel and syncList, so the reset-based model is probably dead. detach() probably has no remaining callers either, but I still need to grep the project and the QML registrations to be sure.

The plan is to delete the class, its implementation and the forward declaration, and to delete detach() outright. I'd rather drop them than mark them deprecated, since unused models drift out of step with the role set. memoRoleData and memoRoleNames stay because HomeListModel uses the same roles. Whether live_ still gets cleared some other way needs a look, so the first-sync behaviour doesn't change. Existing syncList tests, for example ones covering the cutoff for fewer than four dots, should still pass unchanged, and the build must link cleanly.